When `qelorder export --bisid N` hits a full disk, its exit status depends on whether the log could record the error. The export may stop partway because the file cannot be written or a batch cannot be marked. The command then has to fail, name the cause, and say how many orders stay new for the next run. Errors the log could not take must still count, so a scheduler never reads a disk-full run as success.

Today the per-definition export decides failure only from errorLinesSince(before), the ERROR lines that landed in the log after the run started. On a full disk the log may take nothing at all. The errors list then stays empty, and the command can report success although the export stopped early. The exporter now keeps its own lastRunFailure() and lastSelectedCount(), and the error module counts errorEntriesReported() whether or not the log took them, so I read those instead.

When lastRunFailure() is non-empty, I print to stderr how many orders were exported, the cause, and how many stay new. That waiting count is selected minus exported, clamped at zero with std::max because marked counts could in principle exceed the selected ones. It also uses a singular/plural form. I set code 1 and return before the FTP staging branch. That early return probably deserves a look, in case a staged file needs handling there as well.

Otherwise, if no error lines were read but the error counter moved past errorsBefore, I add a placeholder error saying the log could not take it. The existing FTP and exit handling then treats the run as failed. The cycle command gets the same counter check.

Tests should pin down three things:
- A run stopped by a write failure exits 1 with the waiting count.
- An error whose log write fails still yields a non-zero exit.
- A clean run stays zero.